The gb50017-2017 oracle test keeps private copies of everything it checks the engine against: the steel grade table, the oracle result types, the stability factor φ, the effective-width factor ρ, the shortest-decimal printer and the near-equality comparison. Rolled H-sections from the catalogue now run under the same rules, and they need the same independent check against the formulas as printed. A second copy of these helpers would drift from the first, and one oracle would quietly disagree with the other. Both suites should use a single shared copy, and the existing welded-member oracle should behave exactly as it does now.

Today the test file defines `Steel` and `kSteels` inside its own anonymous namespace. Each grade has a nominal strength, an fu, and rows of (t_max, f, fy) for Q235 through Q460. The file also defines `OracleCheck` and `Oracle` to carry the expected values, the x and y classes and the checks. `Phi` interpolates the class table at λ/εk inside the tabulated range. At the last entry it returns that entry as is. Past the table it falls back to the closed form, using per-class a2 and a3, with a split at λn ≤ 1.05 for classes c and d. `Rho` returns 1 up to 42εk. Beyond that it applies the 56.2εk reduction, takes the larger of that and (29εk + 0.25λ)/bt once λ exceeds 52εk, and caps the result at 1. `Shortest` formats a double with `std::to_chars`. `Near` compares with a relative tolerance of 1e-9 and a floor of 1e-12.

None of these helpers is specific to welded members. A rolled-section oracle needs the same grade table, because f is chosen by plate thickness. It needs the same φ curves and the same comparison. The probable plan is a catalogue-member oracle next to this one. So the cause is simple: the helpers sit in a file-local anonymous namespace, and nothing else can reach them.

I'll move them into the `test_support` namespace that the other tests already use. I won't copy them into the new test, and I won't include one test's source file from another. Copying is exactly what invites drift: a fix to `Rho`'s cap or to a table row in one file would not reach the other. In this file I'll bring in `Near`, `Oracle`, `OracleCheck`, `Shortest`, `kSteels` and `Steel` with using-declarations, because they appear throughout `Compute` and `RequestFor`. I'll write `Phi` and `Rho` fully qualified at their few call sites. That keeps it plain at each step of `Compute` that the formula comes from the shared code and not from a local definition. `Member` stays here because its fields (kind, edge, H, B, tw, tf and so on) describe welded shapes. `Compute` stays too, since it is this oracle's reading of the welded rules.

This is a pure move, so behaviour must not change. That includes `Phi`'s early return when the integer index lands on the last entry, the order of the a2/a3 overrides, `Rho`'s `std::min(ρ, 1.0)`, and `Near`'s floor, which matters for values near zero. `Phi` still receives `s.nominal` as fy, exactly as before.

Some things need to change alongside. The shared header and source have to provide these declarations with the same signatures: `Phi` taking the tables map, class char, λ, εk and fy, and `Rho` taking bt, εk and λ. Every test target that builds this file has to link the shared code. This file's includes probably shrink, since `<charconv>` and perhaps `<array>` were only there for the moved code, though that still needs a look. `kSteels` moves from an array inside an anonymous namespace into a shared namespace, so it has to be defined once, not once per translation unit.

For tests, the existing `RandomMembersMatchTheFormulasAsPrinted` should pass untouched. It is the proof that the move kept every value and check identical. The shared helpers then earn their place once a rolled-section oracle draws on the same `kSteels` rows and `Phi` curves and compares with the same `Near`, so that welded and catalogue members are judged by one reading of the standard.